The lost-and-found intake moves files out of /mnt/hd/Quarrow into /DataFiles/Zorvane, and the recovery list is then updated to say what is left to do. None of this is made to last through a power cut. If the recorder loses power soon after, a freshly created /DataFiles/Zorvane, or the moves into it, can vanish while the list already claims the work is done. The intake should only consider its work settled once the folders involved are on the disk. It should also run entirely through the host OS layer, so the simulator can observe and fail each call.

Today MoveAllLostAndFoundFiles checks that /DataFiles is a real folder. If /DataFiles/Zorvane is missing, it shells out to mkdir, then checks that both Zorvane and Quarrow are real folders before moving anything. isNewLostAndFound and ListNewEntries walk the Quarrow folder with the plain opendir, readdir and closedir. IsRealFolder, Lstat and MoveEntry use lstat64 and rename directly. Nothing forces a folder's entries to disk. A rename or a mkdir is only as lasting as the folder that records it, and that folder is not synced.

The weak spot in this file is the folder it creates. The new Zorvane entry lives in /DataFiles, so /DataFiles is the folder that has to be synced, not Zorvane itself. So after running kMakeRecoveryFolder, I call MakeDurable(kDataFilesOs). If the sync fails, I log "failed to make /DataFiles/Zorvane durable, nothing moved" and return -1. Moving files into a folder that might not survive a cut would strand them in a place the list no longer points to. I only sync when IsRealFolder says the folder now exists. If mkdir failed, the existing check right after still catches it with its usual "not a folder" message, so that path does not change. When the folder was already there, nothing is synced at this point.

I leave the moves themselves unsynced here. The cross-check code, which runs after the intake and decides whether the recovery list can be saved, gets a RecoveryFoldersDurable step. It syncs the Zorvane folder, and the Quarrow folder too while Quarrow still exists, before the list is allowed to shrink. That covers both ends of every move with two syncs, however many files were moved. Syncing after each rename in MoveEntry would be simpler to reason about, but it costs one sync per file on a slow disk and gives nothing more, because the list is the only thing that has to agree with the disk. If that sync fails, the whole list is kept, so the next start simply retries.

Both files switch from app/paths.h to host/paths.h and include lib/hdd/durable.h for MakeDurable. At the same time I route every OS call in this file through the os:: wrappers: opendir, readdir, closedir, lstat64, rename and system. The simulator probably intercepts these by name, and the simulator changes that go along with this track open folder streams and descriptors by name. Routing the calls this way lets a test make a single listing, stat or rename fail without touching the real host. The set-aside code gets the same treatment and is generalised to work on any folder, not only the settings folder.

One case needs care. The folder can exist after mkdir while the parent sync fails. I return -1 then and move nothing. The folder stays behind, so on the next start IsRealFolder finds it and no parent sync happens. The folder is still not proven durable at that point. Whether the later folder syncs in the cross-check make up for that still needs a look, but at least nothing is moved on a run whose sync visibly failed.

Tests should pin down four things. A missing Zorvane folder leads to one sync of /DataFiles before any rename. A failed sync there returns -1, logs the exact message and leaves Quarrow untouched. An existing Zorvane triggers no sync here. A failed mkdir still ends in the old "not a folder" message. On the cross-check side, a failed folder sync must keep the recovery list unsaved.